Two parts of the client dialogue's behaviour are not covered by the table of events, states and actions. The first is what happens when a remote exchanger sends a very long EHLO reply whose only STARTTLS line comes after dozens of other lines. The second is a smarthost configured with certificate checking turned off. Without table entries, either could change unnoticed: the dialogue might read an EHLO reply without bound, or quietly start TLS with checking on or off against the configuration. Both should be fixed in place as expected outcomes.

The table test drives the client dialogue one event at a time. Each row gives a starting state, a reply and, for each configuration, the state and actions that should follow. For the exchanger it already covers an EHLO that offers STARTTLS, a handshake that runs unverified, and a 454 refusal that falls back to MAIL FROM. For the smarthost it covers only the verified handshake through the `starttls` configuration, whose second field is true. Nothing covers how much of an EHLO reply the dialogue reads, or a smarthost whose verify flag is false.

For the EHLO case I want a reply whose only STARTTLS line sits past a long run of extension lines. I build it in a loop: "250-mx1", seventy "250-X-FILLER" lines, then "250 STARTTLS" as the last line. Sent to the exchanger at kOutEhloSent, it should lead where an EHLO without STARTTLS leads. That means kOutMailFromSent, the MAIL FROM command with its escaped shown form, and kScan, which are the same actions as the 454 fallback row. So only the leading lines of the reply count. I do not write the exact line limit into the test. Seventy filler lines should be far enough past it, and a row built against one exact number would break for no good reason if the limit moved.

For the certificate case I add an `unverified` configuration: kStartTls, verify false, the same smarthost name, no user, and the same secret. At kOutStartTlsSent with "220 go", it should reach kOutTlsStarting and ask for StartTls("smtp.home.test", false). This mirrors the verified row, so the flag and the empty user are the only differences between the two, and the row checks that the flag is passed through rather than forced either way. Leaving the user empty should keep login out of this step. Whether the dialogue needs any change so that it does not try to log in with no user still needs a look.

The socket and TLS peer tests move in the same direction. StartTls is now called from the Connect and data handlers, the peer reads raw bytes under the silent and garbage modes, and the failure test feeds plain bytes during the handshake. Those cover the transport. These two table rows cover the dialogue's own decisions.